During maze generation a pattern file is opened at almost every step, and today each open reads that file from disk again. This repeated reading is wasteful during long runs. Pattern files should be read from disk only once and then served from memory. When the program itself rewrites one of those files, later reads must return the new contents, not the old ones.

Right now openInput closes slot n, checks n against 1..count together with opening the file, and then fills the new Slot's input from readAll on every call. The generator's pattern opening goes through this path, so the same few files are read over and over. I want a cached variant that shares one code path with openInput, an openReading helper with a flag, so the slot setup and the range check stay in one place. I split the range check out from the file open because a cache hit never touches a QFile. A cache keyed by name holding the QByteArray is cheap, since QByteArray is implicitly shared, so copying it into a slot costs little.

Staleness is the main risk. Any openWriting through this class must drop that name from the cache. I remove it before the range check, so even a failed or out-of-range open still evicts the entry. That is harmless. Plain openInput never fills the cache or takes contents from it, though it still looks the name up. Writes made outside this class are not seen, so I add a clearCache for callers that need it. A failed open is never cached. Tests should show that a second cached open returns the same contents after the file changes on disk without going through the class, that it returns the new contents after a rewrite through openOutput or openAppend, and that it also returns them after clearCache.